Pressing F1 or '?' in a figure, or sending it the help command (302), shows no help today. The request is just noted as "not available", and the same happens for the help button of the menu-filter box and for the step-by-step replay commands. Users should get real help: the replay topic while the figure is in step mode, the contents otherwise. Also, a message that ends in a refusal looks exactly like one that was handled and changed nothing. A host needs the message's result to tell a refusal apart, so it can react to it.

Right now commandeNonDisponible records the command in derniereCommandeRefusee, increments commandesRefusees and returns 0. Several cases end there: F1 and '?' with 302, the menu-filter help button with 114, the replay keys with 303, 304 and 94. Nothing is written to the message record, so after traiteMessageKMParNumero a caller cannot tell a refused command from one that did nothing. Help is also stubbed in the language layer: appelleAideKM32 only appends to a local list. I am making it go through the platform help service and return whether help was shown. That lets a help request fall back to a proper refusal (command 302) when the host installed no help function.

My plan is a single refusal primitive, refuseCommande, which also sets a refusEnCours flag in EtatRepartiteur. commandeNonDisponible becomes a thin wrapper over it, so the not-yet-built windows keep their meaning. I could have passed the message down to every handler, but the handlers only get the figure and the command. A dispatcher-level flag reaches every refusal path without changing signatures. traiteMessageKMParNumero saves the previous flag, clears it, runs the handler, and writes kResultatRefuse into message.resultat if the flag got set. Then it ORs the saved value back in. That way a message dispatched inside another one leaves its refusal on the outer one too, rather than erasing an earlier refusal.

demandeAideFigure does nothing when there is no drawing window. It asks for command 1 with the context when the context is non-zero, and for command 3 (contents) otherwise. The commande handler gains 302, and the prototype range now refuses explicitly when no prototype is chosen. Tests should pin down several things. A refused command leaves -1 in resultat, and a handled no-op leaves 0. A nested refusal propagates to the outer message. With no help function installed, 302 is recorded as refused. In step mode, F1 requests topic 94.